The library does not yet export the waypoint editor or the site manager, so hosts that expect KOREditWaypoints and KORManageSites cannot call them. Both entry points need to exist and behave predictably when no GUI is available. That case covers headless hosts and the tests. With a valid descriptor, each call returns KOR_CANCELLED. The waypoint call reports zero records and leaves the caller's buffer alone. A null descriptor still reports KOR_INVALID_PORT. The set of visible exports must grow by exactly these two names.

Today the exports test checks a fixed set of visible symbols, and that set lacks KOREditWaypoints and KORManageSites. The library object can offer site data only through Sites(), and Sites() returns nullptr until the recorder transfer provides it. So the dialogs have nothing to work on yet. KOREditConfig already sets the pattern for a screenless host: it returns KOR_CANCELLED after connecting. I follow that pattern for the new editors rather than failing with an error code. To the host, a cancelled dialog and an impossible dialog should look the same. I also move the helpers the dialogs will need into shared code: WithNumber for "%d" texts, a three-way AskYesNoCancel, AskOkCancel, and DisplayDegreesAndMinutes, so that editors can show coordinates the same way as the display text.

The test has to pin down several points. KOREditWaypoints with a valid descriptor returns KOR_CANCELLED and sets *count to 0, overwriting the 77 the test puts there. The records buffer is filled with 0x5A bytes, and records[1].id must stay 0x5A5A5A5A. That shows the function writes nothing into records[1] when it cancels. KORManageSites returns KOR_CANCELLED for a valid descriptor. With a null descriptor it returns KOR_INVALID_PORT, which shows the port is checked before the GUI check. Finally, the expected export set has to list both new names, or the exact-match test fails.